Releasing a pin is tied to whichever thread calls it: unpin clears the calling thread's own slot rather than the slot that was actually taken. A pinned handle released somewhere other than where it was pinned could clear the wrong slot and leave the real one held. Pinning should give the caller the exact slot to release, so that every unpin clears the pin it owns. Existing callers and tests need updating to match.

Today pin(object) returns a bool. It stores the object into my_slot() and refuses with false when that slot already holds something. unpin() takes no argument. It looks up my_slot() again, stores nullptr with seq_cst, and runs reclaim() if g_retired_count is nonzero. So the release is tied to the calling thread's identity rather than to the slot that was filled. If a Pinned or ContextRef is dropped on another thread, or after this thread's slot has changed, it probably clears the wrong slot or none at all. I'd rather have pin hand back the slot itself: a PinSlot* that is non-null on success and nullptr when the thread already pins something. unpin then takes that pointer and clears exactly it. To make this work, the struct has to leave the anonymous namespace and become PinSlot. I keep Slot as a local alias so the list and reclaim code stay as they are.

Every caller has to change. In HandleTable and the context cache, the fast path splits the epoch check from the pin so the slot can be captured. That slot goes to by_pin, or to unpin when the seq_cst epoch recheck fails. lend and the fallback path pass it too. The pin tests should check non-null and null where they checked true and false. They should pass the slot back to unpin, and still cover the one-pin-per-thread refusal, the retired object surviving until the last unpin, and ended threads leaving no pins behind.